Every test suite that needs a live PipeWire session copies the same setup: start the session once, tear it down at the end, and fail each test with the startup error. Suites like the pwcam tool tests and the outlets tests should share one implementation so the copies cannot drift apart.

Right now PwcamToolTest and OutletsTest each declare a static PipeWireSession* and a static error string. Each defines them out of class and has identical SetUpTestSuite and TearDownTestSuite bodies. In SetUp, each does ASSERT_NE(session_, nullptr) with the error. I'll move this into a ::testing::Test subclass in the session header, with the definitions in its source file. The header then needs gtest. Each suite then derives from it and drops its own statics. A fixture base class fits gtest better than a free helper. gtest calls the static SetUpTestSuite of the most derived class, and name lookup reaches the base's static when the suite doesn't hide it. So each suite gets its own session start and stop.

One catch: an ASSERT inside the base SetUp only returns from that function. A derived SetUp that calls PipeWireSuite::SetUp() first must check HasFatalFailure() before making its temp dir. The doc comment should say that a suite's SetUp calls the base first. Because the statics are shared across suites, error_ needs a look. It is only written on failure, so a stale message is possible, but the null check stays correct. A test should confirm that each migrated suite still fails cleanly, with the error message, when the session won't start.